The name for a setting's kind ("integer", "switch", "point", and so on) is written out twice: once for the JSON catalogue and once for the list command's output. If the two copies drift apart, the API and the CLI will name the same kind differently. There should be one shared source for these names.

Right now this file's anonymous namespace has its own KindName switch, which maps each SettingKind to a string, and CatalogueJson uses it for the "kind" field. The command that implements RunList has an identical private KindName. Both copies have to be edited by hand whenever a kind is added or renamed. Nothing stops one from being missed, and then the two outputs would quietly disagree. I'll move the mapping into the module that already exports RangeText, next to it, and call it SettingKindName. I'm not just keeping one copy and having the other file include it, because that module's header is the shared place both callers already use to format settings.

I'll remove both local copies and point both call sites at the shared function. The strings stay exactly as they are, including the empty string that is returned after the switch. The header needs the declaration. A test should check that the catalogue JSON and the list output give the same "kind" text for every SettingKind.